Hex-digit decoding is written out separately in many places: the bundle reader header's inline helpers, the APDU and padding-byte decoders, the JSON string reader, the binary number reader, the bundle tool, and the hex-to-bytes converter. The copies should be merged into one shared routine so they stay consistent.

The bundle readers' header defines `we_is_hex_digit` and `we_hex_digit_value` inline. Callers such as `we_hex_decode`, `we_padding_byte` and `decode_apdu` check two characters and then shift and combine them by hand. Other files keep their own local `hex_digit` or `hex_value` functions that return -1 for a bad character, and three of them build the byte the same way. Because the logic is duplicated, any fix has to be made in every copy.

The foundation codec header provides `we_hex_digit`, which returns a negative value on failure, and `we_hex_pair`, which validates two code units and writes the byte in one call. I remove the header's inline pair and move every caller onto these functions, adding the codec include where a file lacks it. `we_hex_pair` takes uint8_t, so char inputs need a cast. The templated `hex_to_bytes` passes its units through directly, so I need to check how wider units convert; values above 0xFF could wrap to a valid digit. Tests should cover mixed-case hex, a non-hex character on either side of a pair, and odd-length input.